When an update is installed today, the new bundle replaces the running one before anyone knows it works. If it never comes up, the user is left with a broken install, and every later check downloads the same bad version again. A new version should prove itself before it replaces the old one. A failure should be reported once, and that version should not be fetched again.

At launch the delegate does the following in order: it stops other copies unless the service manager started this one, launches the server, sends the handshake, scans fonts and schedules the updater. Nothing at launch knows whether this copy is a new version running on trial from the staging directory, or whether the last trial died. The updater now prepares the staged bundle to run on trial instead of swapping it in. It also reads the installed bundle path rather than the main bundle's path. So the app itself has to close the loop. Early in launch it settles the trial: it reports and clears a trial that ended before coming up, or it starts watching one that is running now. Later it declares that the new version has come up.

I settle right after the stop-other-copies exit, so a copy that only stops the others never touches trial state. I also settle before the server launches, so a failure gets reported even if this launch goes badly. I mark "came up" after the first font scan, which probably sends the first catalogue, not after the handshake alone. A handshake does not show the daemon actually serves fonts. Tests should pin down three things. The relaunch must exec from the staging path while the installed version is unchanged. A recorded failed version must be refused without a download. A newer version after that failure must still install.